Section loudness is wrong for 5.1 sources. The decoders hand the meter channels in the order L C R Ls Rs LFE, but the meter treats them as if they were in WAV order. So a tone on the left surround probably does not get its +1.49 dB (1.41×) weight, and the LFE channel probably counts when it should count not at all. Surround files should be weighted by their actual loudspeakers, and measuring in one pass or in runs on threads must give the same figure.

The meter's library assigns channel roles by position unless it is told otherwise. Its default follows the WAV layout, where the fourth channel is LFE and the surrounds come last. Our decoders produce 5.1 as L C R Ls Rs LFE. I expect this means index 3, the rear left, is probably ignored as if it were LFE, while index 5, the real LFE, is counted as a surround. The problem has to be fixed on every path that creates a meter state: the one-pass measurement and each run started for a section on a thread. Otherwise `inRuns` and `inOnePass` would disagree. I still need to check how the channel count reaches those setup sites, and whether other multichannel counts share the same Vorbis-style order.

Correcting the gain afterwards would be wrong, because the weighting applies per channel before the channels are summed. The right fix is to tell the library each channel's role explicitly, using the decoder's order, whenever a state is created.

The test writes a 6-channel Ogg Vorbis file, 4 seconds long, containing a 0.25-amplitude 1 kHz sine on exactly one channel, with every other channel silent. Because only the weight changes, comparisons between files are clean. For each file I measure with a cut at 2 × 44100 in runs, and again in one pass by passing empty `Targets`, and I require the album LUFS from both to match exactly. The front-left figure must be finite. The rear-left figure must exceed it by 10·log10(1.41), within 0.05 dB. The LFE-only file must measure negative infinity, since a zero-weighted channel with everything else silent gives no loudness. That check needs `<limits>`. If a measurement fails, the helper records the failure and returns 0 so the later checks still run.